Enzyme lists and REBASE files saved by a text editor with a UTF-8 byte order mark, or saved as UTF-16, are not read correctly today. A marked list is refused and falls back to the built-in catalogue with a warning. Such files should open exactly like plain ones.

Right now LoadREBaseFile and OpenREList hand the raw bytes from readWholeFile straight to the parsers. A leading UTF-8 mark sits in front of the first line, so equalsNoCase(lines[0], kREListHeader) in ReadREListText fails. OpenREList then replaces the list with BuiltInCatalogue() and a warning. A UTF-16 file would look like interleaved NULs to the parser. The shared file layer is gaining readTextFile, which drops a UTF-8 mark and converts UTF-16 that carries a mark. Switching both loaders to it fixes them the same way as the other text formats, so I don't need to special-case encodings here.

ReadREListText also takes text directly, probably from callers that already hold the text in memory. I'll strip a leading UTF-8 mark there as well, so the header check works whatever the source. The test should save a list, prepend the mark, reopen it, and expect no warning and the same REArray.